Three test suites (SDL platform tests, simulator tests, game-process tests) each carry their own temporary-directory helper, and the three behave differently on creation failure, naming and cleanup. Have them share one helper so temp-dir handling is consistent and maintained in a single place.

Today the SDL test file defines TempDir with mkdtemp, where a failure only triggers EXPECT_FALSE and leaves path_ empty. Sandbox in the simulator tests calls mkdtemp itself and throws on failure. ScratchFolder in game_process builds a predictable name from the pid and the current gtest test name, which is also why game_process pulls in gtest. None of this logic belongs in the test files. I am moving it all to a shared testsupport::TempDir in support/temp_dir.h. In the SDL tests I keep the local name with a using declaration, so callers of File() should still compile, though I need to confirm the shared class provides File(). Sandbox will hold a TempDir member and derive work_ from root_.path(). Its destructor becomes default because the member does the cleanup.

The shared class must offer path() returning a filesystem path, since Sandbox and the GameProcess fixture rely on it, and File(name) for the SDL tests. It also needs one clear rule for mkdtemp failure instead of the three current behaviours. Member order in Sandbox matters: root_ is declared before work_, so it is built first. Once ScratchFolder is gone, game_process no longer needs the gtest include. Tests should check that each directory is unique and that it is removed along with its contents.